A decoder may hand the Japanese normalizer a single fed word that holds several words separated by blanks, for example "今日 は" or "今日 は 三". Nothing today pins down what the normalizer does with such pieces. The wanted behaviour is that each fed word's text comes out whole in its own output word, keeping its time span. Joining the output words, with a blank between them when the model writes blanks, must then give exactly the output text. This has to hold in both pipeline modes, with and without blanks, however the words are split across feeds.

The existing tests feed the normalizer one word per entry. The fuzzer builds each entry from a single random word, so a fed word with blanks inside it is never exercised. A decoder's piece can hold several words, though, and the normalizer has to treat those blanks as part of one input. It must not split the piece into separate output words or lose its timing. For example, "今日 は 三" followed by "日 です" should give "3" inside the first output word, "今日 は 3@1-1", and "日 です@2-2" for the second. The number conversion works across the blanks, but each piece keeps its own span.

I cover this with a table-driven test. Each case lists the fed words, whether the model writes blanks, whether the pipeline runs forward (mode set to 0), the expected text and the expected word spans. I include a case without blanks ("今日は@1-1 晴れ@2-2") and punctuation with digits in forward mode ("? !" becomes full-width "？！", and the digits are read one by one in katakana), both with and without spacing. For each case I run every split from tn_harness::feeds. For each run I check the status, the text, word_spans, and the invariant that the output words joined give r.text. That invariant is what callers rely on when they rebuild text from words.

The fuzzer should cover the same ground at random. I add a random_piece helper that glues extra random words onto one word, each after a blank, giving one to three words per piece, and I feed pieces instead of single words. After a fuzzed utterance passes its checks, I also check the join invariant. One edge case needs care there: the pipeline keeps a blank that comes first in an utterance, even after words that gave no text, such as a lone "・". So the comparison drops one leading blank from r.text. The fixed table never hits this case, so the exact check is right there.

If the new checks fail, the cause is probably in how the normalizer maps output back to fed-word boundaries. That code still needs a look rather than being assumed correct.